In the patient window, only a key released in a box reliably puts the shown patient into edit mode. Linking a photo, renaming a vaccine or picking a day for a vaccine should behave the same way: switch the shown patient into edit mode when it is off, do nothing when no patient is shown, and remember the current position unless a new patient is being entered. The printout should also take its gender from the patient the window shows, not from wherever the shared recordset has moved.

Right now EmpezarEdicion is a private member. The public comment on the field triggers describes its behaviour: switch a shown patient into edit mode, not a record the window does not show, and remember PosicionGuardada unless a new patient is entered. Code outside the class, such as the photo link or the vaccine editing that probably lives in other files, cannot call it. Those triggers probably either repeat part of that logic or skip it, so they can diverge from the key path. I am making EmpezarEdicion public and documenting it as the one thing every edit trigger does. I am not adding a separate entry point for each trigger, because that would bring back the drift I am trying to remove.

ComprobarFechasVacunas goes from the private declarations. I still need to check that its definition and every call site are gone or folded in before this builds. FilaMostrada and GeneroMostrado already pin the row CargarPaciente loaded. Their comment now also names the printout as a consumer of the shown gender, so the print code needs checking to make sure it reads GeneroMostrado and not RsPacientes. VolverAPosicionGuardada gets a comment as the return point for the picker and the search.

Edge cases: a trigger fired while the window shows no patient must leave edit mode off and do nothing. A trigger fired during new-patient entry must not overwrite PosicionGuardada. A second trigger while already editing should only refresh the saved position. Tests should fire each of the four trigger kinds in those three states. They should also print after another window moves RsPacientes and confirm the gender matches the shown patient.